When the meters move, each tick asks for a separate repaint for every LED disc whose colour changed. The window sends each of those areas on its own, so a jump from dark to loud can produce dozens of separate repaint requests for one meter in a single tick. We want each meter to ask for at most one area per tick, and that area must cover every disc that changed. A test should hold that to account, both for a sudden jump and for a meter falling back over many ticks.

Right now `LedMeterBar::repaintChangedDiscs` walks both channels and every LED. Whenever a disc's colour key differs from the one shown, it calls `repaint` right away with that disc's area, grown by one pixel and clipped to the local bounds. The comment gives the reason: under a panel over the meter, every pixel asked for is also drawn through the panel, so only the changed discs are asked for. The cost is elsewhere. The window forwards every `repaint` call separately, so one tick that lights most of a meter sends a separate invalidation for each lit disc.

My plan is to keep the per-disc key comparison and change only what goes out. I grow a single rectangle as the union of the changed discs' expanded areas, clip it to `getLocalBounds()` once at the end, and call `repaint` only if the result is not empty. Another option would be to keep collecting a `RectangleList` and repaint each piece. That would still mean several calls, and the window does not merge them, so it fixes nothing. Repainting the whole meter would be a single call, but it would also redraw the steady discs and every panel pixel over them. A union sits between the two: one call, usually much smaller than the whole bar. The edge case is a jump that lights discs at both ends of a column. Then the union spans most of the meter, which is acceptable.

For the test, the existing `RepaintRecorder` only merges areas into a `RectangleList`, so it cannot count calls. I'll add a vector that records every `invalidate` call in order and is emptied together with everything else in `clear()`. The new test builds the editor, ticks both bars 60 times on a reading of -100 and 0, then publishes -1 and -30. It then checks three things: exactly two areas are asked for, each one lies inside its own meter's bounds, and each contains discs 0 and 14 of both channels. It then drives 120 ticks of readings shaped by a sine and checks that every tick asks for at most two areas, each inside one of the two meters.

I also need to check that the existing test, which says only changed discs repaint and steady ones do not, still passes. It reads the merged `areas` list, and a union may now cover steady discs that sit between changed ones, so that test probably needs a look.